A mute mark needs to be drawn over every window at a given place in the game. Today the compositor only paints its stacked layers, so nothing can sit on top of all of them. It should be possible to place such a small picture, move it, replace it and remove it. Each of those must repaint correctly, leaving no stale pixels behind.

Right now Compositor::paint builds a DirtyRegion from every layer. For each dirty area it paints every layer clipped to that layer's window frame, and then scales the areas up when scale_ is above 1. No drawing happens after the layers, so an overlay has no place to live. I am keeping the picture, already at the drawing scale, together with its place in game coordinates. After the layers are painted in each area, I blend it in at markPlace_ times scale_, clipped to the scaled area. Drawing it last on every pass keeps it above popups too.

The painting itself is easy. The harder part is invalidation. When the mark changes, I invalidate its old place on the bottom window if there was a mark, and its new place if there is one. An empty picture means no mark. I invalidate only the bottom layer, layers_.front(), on the assumption that its frame covers the whole game. That assumes a layer always exists, which probably still needs a check. A test should pin that moving the mark repaints both the old and the new place. It should also check that clearing the mark restores the pixels underneath, and that the mark stays on top while a layer is pushed.